Loading and importing themes can hang or misbehave when a path is not an ordinary small file. If a FIFO with no writer, a symlink to a FIFO or to an endless device such as /dev/zero, or a huge file sits in the themes folder, startup blocks or memory fills while the whole thing is read. Importing such a path from the UI does the same. Themes are only a few kilobytes. Anything that is not a small regular file should be skipped during loading and refused on import with a clear, localized reason. Reading must never block.

Today both `loadThemes` and `importTheme` open the path with `QFile` in read-only mode and call `readAll()`. Nothing checks what kind of file it is or how big it is. For a FIFO with no writer, opening blocks. For `/dev/zero`, `readAll()` never ends. A very large file gets loaded whole into memory before `Theme::fromFileData` even tries to parse it. Links make it worse: a `.qeltheme` entry in the folder may point anywhere, and the directory listing only filters on suffix.

I want one helper, shared with other readers, that opens without blocking, confirms after opening that the target is a regular file, and reads at most a bound. It should report how it failed: not a regular file, too large, or unreadable with an errno. I'll use `RegularFile::read` from the platform layer with a limit of 1024 × 1024 bytes, since a theme is a few kilobytes. Checking `QFileInfo::isFile()` before `QFile::open` looks tempting, but it checks the path, not the open handle. It also leaves a window where the path changes between the check and the open. Checking only the size leaves devices and FIFOs alone. So I'd rather route both callers through a bounded read on the open handle.

In `loadThemes`, a failed read just means `continue`, the same way an unopenable file is skipped now. In `importTheme`, the error message used `file.errorString()`, which no longer exists. I need a small `readFailure` mapping to user text in Polish and English through `AppLanguage::pick`. It covers "not a regular file" and "larger than 1 MB". For an unreadable file it falls back to `std::strerror` on the stored errno, which needs `<cstring>`. The surrounding Polish/English "Could not read the file" wrapper stays as it is. Parsing and the `isBuiltIn = false` flag stay as before.

Tests should cover a bare FIFO renamed into the themes folder, a symlink to a FIFO, a symlink to `/dev/zero`, and a valid theme padded past 1 MB. Each should run with a good theme alongside. The loaded list should contain only the built-ins plus "Good". `importTheme` on the hostile path should throw `ThemeFileError`, and the theme count should stay at four. Most of all, none of these cases may hang. The test needs `mkfifo` from `<sys/stat.h>`.